Outgoing server-to-server packets go out bare even when the deployment has a network key set up, so receivers expecting authenticated traffic can't accept them. Every packet this server sends, unicast or multicast, should carry authentication from the active network key. No two copies on the wire should be byte-identical. If a key is required but none is usable for sending, nothing should go out at all. Unicast copies should also leave from the same local interface the packet names, so receivers that check the sender see a consistent source.

Today SendPacketOverNetwork loops over setup->localAddresses. For each nonzero address it builds one datagram with buildNetworkPacket and reuses that exact buffer for every send: for every unicast partner (only on the first address) and for the multicast group. SocketTransport::sendUnicast opens a UDP socket with connectToHost and lets the kernel choose the source. So a unicast copy built for one local address may leave from another interface. Identical bytes also go to every target.

I'll read the key set once per call through activeNetworkKeys(). If keys->required is set and keys->send is empty, I log it and return 1 before sending anything, rather than falling back to plain packets. Otherwise I keep the built packet as a template and give every transmission its own copy through a small lambda. When a send key exists, the lambda appends a trailer stamped with wallClockMs(), so each datagram differs. It fails if the append fails or the result exceeds kMaxDatagramSize, and a failure returns 1. Building a fresh trailer per target is simpler than signing once and reusing it, and it matches the goal that no two datagrams are alike. The unit-list capacity calculation elsewhere already has to reserve kTrailerSize, or list packets near the limit would start failing this size check.

For the source interface, sendUnicast gains a localAddress parameter, like sendMulticast already has. The socket transport uses connectToHostThroughBind with that address. This changes the PacketTransport interface, so every implementation needs updating. That includes the recording transport in the tests, which probably moves into a shared fixture and also has to cope with the trailer when it decodes what was sent. When no send key exists and none is required, the copy is just the bare packet, as before.

Tests should pin down several things. With a key, every recorded copy carries a trailer and no two copies are byte-equal. With a required but missing send key, nothing reaches the transport and the return value is 1. Unicast copies report the local address of the iteration that built them. A packet that only overflows once the trailer is added is rejected, not sent.